Today a ZX Spectrum snapshot (.z80 or .sna) can only be loaded from the card, through the loader trap. Running the emulator with a snapshot file named on the command line should load it straight from the host path into the machine. If the file cannot be loaded, the user should get a clear reason, and there should also be a way to check a file before the machine is chosen or started.

Today zx_load_trap does everything in one body. It opens the typed name on the card with fs_open, reads the whole file into file_bytes (refusing anything over MAX_FILE), stages the CPU and memory, parses it as z80 or sna, and then either prints "kestrel: snapshot …: …; nothing loaded" or calls apply. A command-line load needs the same steps from a file opened with fs_open_host. So I split that body into a helper that reads and stages the open file and returns a reason or null, plus a wrapper that reports the reason or applies it. The trap and zx_load_file share both, and zx_snapshot_problem shares the helper, rather than keeping a second copy.

zx_snapshot_problem must not touch the machine. It only stages, and it returns "cannot be opened" when the host open fails. zx_load_file returns false on a failed open without printing anything, so the launch code probably has to report that case itself; I need to check that. A test should confirm that a bad or oversized file leaves the machine unchanged, and that a valid file loads the same way from both paths.